Locking across the codebase uses the standard library's scoped lock directly, so lock scopes are not expressed in one project-wide way. We want every mutex-guarded section to use a single project lock form, with no change in behaviour, so locking can be checked and maintained consistently.

In this file `Channel::state`, `Channel::setState` and the opening block of `sendJoinMessage` each take `std::lock_guard` on `mutex_` to guard `channelState_` and the join bookkeeping. The same pattern appears in the download conflict rule, the logger manager, `Folder`, `File` and `transport`. Keeping `std::lock_guard` scattered everywhere blocks a uniform locking style. It probably also blocks static lock checking, since the standard guard carries no annotations. I still need to confirm how `MutexLock` and the mutex type are declared.

I am doing a mechanical swap to `MutexLock`, not a restructure. Scopes stay exactly where they are. The scoped block in `sendJoinMessage` still releases before sending. `Folder::Progress` still calls `State()` before locking, and `SetFailed` still cancels first, so no nested acquisition appears. Tests should show unchanged state transitions, including that a repeat join without `again` still returns early. The build should also compile cleanly under any lock analysis that gets enabled.